When a second start of the program hands files to a window that is in the middle of a conversion, those files should not be lost or forced into the list mid-run. They should wait until the run ends and then go through the normal intake, just like files from the open dialog. Along the way, the main form's source should be tidied to match the project's formatting.

The behavioural work lives elsewhere. I am gathering the intake's "can I take files now" condition into one inline predicate, TakesFiles, which checks FConverting, FAddingFiles and FPopupEnabled. RunIntake and the drag handling then both use that predicate instead of repeating the first two checks. I am also moving SkippedMessageMilliseconds out of the header and into the anonymous namespace of the intake source, since that is the only place that uses it. In this file, the form source, nothing behavioural changes. Two spots here are out of step with the formatter. The HelpWindow.h include sits before FillComboOutputFormatPAS.h, which breaks alphabetical order. And the column alignment of the array in SetTabOrder has drifted. I am fixing both so that the file formats cleanly next to the other edits.

I keep the tab-order sequence exactly as it is, from ListView1 through ButtonStopSmall, and I leave the loop that chains setTabOrder over neighbouring pairs alone. Only the whitespace moves, and the set of includes stays the same. A test of this file would only confirm that Tab still walks the controls in layout order. The real check is the new single-instance test. It starts a run, hands over a file from a later start, and expects the row count to stay at one until the run is stopped. After the stop it expects the handed-over clip to appear as the second row.